When an archive import finds a file already stored under its copy's name, the file is still marked as the program's own copy. A user's own file can sit at that path, for example after opening the archive folder where it lies. Such a file could then be cleaned up as if the program had written it. Only a file the import actually writes should count as its own. What happens to a file it only finds should be left to whoever knows the index's record of it.

In ZipImportWorker::run, every summary that reaches fileFound gets ownCopy set to true. That includes the branch where the destination already exists, or is a symlink, and is accepted because it holds this very object. The worker cannot know whether that existing file came from an earlier import or is a user's file that the index lists as theirs. Only the index's record can tell. So I reset ownCopy to false before the existence check, and I set it to true only after the worker has written the file itself. Found copies then go out with ownCopy false.

The receiver has to change as well. MainWindow should no longer feed fileFound straight into IndexBatch::add. It should first look up the object's recorded file. If the recorded file is the same file and the record says it is the user's, the receiver keeps it as is and counts it. If the record says it is the program's copy, the receiver keeps the record's path and its ownCopy value. If no row names the file, the receiver treats it as an orphaned copy and sets ownCopy to true.

Tests should cover four cases. A re-import of the same archive keeps ownership. A user's file indexed at the copy path stays theirs and survives removal of the study. A file with other bytes is still skipped. A fresh write is marked as the program's own copy.